When encryption fails or is cancelled partway, it leaves behind an incomplete output, or deletes it. Worse, a container that already has the output's name is overwritten before the new one is finished. A failed or cancelled run should leave the existing file untouched and no stray files behind. A successful replacement should keep the old container's permissions.

Today EncryptFiles calls fs.Create on outputPath right away, which truncates any existing container at once. A write failure then returns kCannotWrite and leaves a half-written file. A cancel does remove the output, but by then the old container is already gone. The header comment even documents that the output may be left incomplete. I want the container written under a temporary name, and renamed to outputPath only once the final close succeeds. The same pattern is needed on the decrypt side for plain entries, so I'm putting it in a shared TemporaryOutput with Open and Commit. The alternative of keeping cleanup branches in each function already breaks down here, because it can't protect the old file.

Commit takes PermissionsFor(fs, outputPath) so a replacement keeps the old file's mode. In decrypt, StreamData now only flushes, since closing becomes the commit's job. Decrypt's staged zip path has to close its archive explicitly instead. The cancel branch can simply return, because whatever is not committed is dropped. The header comment must be rewritten to match. A test should inject write failures at several points and also cancel, then check that the old container's bytes are unchanged and no temporary file remains in the folder. It should then check that a successful run replaces the container and keeps its 0600 mode.